When the page printer sends a PDF to the print system, the caller learns only whether it failed. It does not learn which job number the print system gave it. If an answer comes after the job was already reported as failed, the caller never hears that the job was queued after all. There is also no way to say that newly laid-out sheets replace our own jobs still waiting on that printer, or to hear which of those jobs were cancelled. Callers need this so the board can tell sent from printed and keep stale jobs from piling up.

Today loaded() renders the page to PDF and calls m_printSystem->submitPdf with the printer name, the PDF and the job title. Its single callback goes straight to finish(jobId, answer.failure, answer.reason). finish() builds a PrintResult that holds only the failure, the reason and the sheet count and list. The job number the print system assigns is dropped, and so is any other detail of the answer. If the job is torn down first, for example when the render limit fires, a later answer finds nothing in m_jobs and is lost. In that case the caller believes nothing went out, yet paper may still arrive.

I want the print system's full answer to reach the caller. I'll switch to a SubmitRequest carrying printer, pdf, title and a list of jobs it replaces. The caller fills that list through a new replacedJobs function on PrintRequest, which is given the sheets actually laid out. It belongs on the request rather than being computed here, because only the caller knows which of its earlier jobs those sheets supersede. The normal answer goes through a new member, submitted(), which looks the job up again, stores the answer on the Job, and then calls finish(). finish() copies job->sent.jobId into the result only on success. It copies withdrawn every time, because a cancellation can happen even when the new job fails.

For the late path I pass a second callback. It cannot capture `this` and a jobId, since the Job is gone by then. Instead it copies the done callback and the laid-out sheets, and guards on a QPointer to the page printer, so nothing is reported once that object is destroyed. It then reports a PrintResult with late set, the job number and the withdrawn list. I'm assuming the print system calls the late callback only after the first answer was already dropped. That needs confirming in PrintSystem. Done itself may refer to objects that outlive the page printer only as long as it does, which is what the comment records.

Elsewhere the header needs the new fields and a forward declaration of SubmitAnswer. Callers such as PrintCycle must supply replacedJobs and treat a sent job differently from a printed one. RunStatus should keep a shown failure when the outcome is only sent or withdrawn. Tests should pin four things: the job number reaches PrintResult on success; withdrawn reaches it even on failure; a late answer after a timeout is reported with late set and the right sheets; and nothing is reported after the PagePrinter is deleted.